Deleting selected children from a container node is heavier than it should be. Whenever at least one child is dropped, every child is taken out of the node list into temporary storage and then added back. The result of a filtered delete must stay the same: survivors keep their order, and the direct-node count and the value index stay correct. The temporary copy and rebuild of the whole list should go away.

At present NodesDeleteIf asks the predicate about every child and records the answers in Drop. It returns early if nothing is dropped. Otherwise it moves all items out of FNodes with MoveItemsTo into a vector of unique_ptr, then re-adds the kept ones with Add. While re-adding, it counts how many of the kept ones fall below FDirectNodeCount and remaps FValueIndex to the new position. The dropped nodes die when the vector goes out of scope. Every delete therefore pays for a full second container, and one Add per survivor, however few nodes go.

My plan is to compact in place. I keep a write position, Kept. Each survivor is swapped into that slot with Exchange, and only when I differs from Kept, so runs of kept nodes at the front cost nothing. Because I is always at least Kept, the dropped nodes end up gathered past Kept. Survivors keep their relative order. After that I delete from the tail, highest index first, so nothing shifts. The no-drop case becomes Kept == Count, checked after the loop, where no exchange has happened.

I still need to confirm that Exchange and Delete on FNodes behave as I expect: a plain swap, and Delete destroys the owned node. Tests should cover dropping nothing, dropping everything, dropping only at the front, at the end, and scattered. They should also drop the value node, and check order, FDirectNodeCount and FValueIndex afterwards.